Saving a screenshot as PNG is slower than it needs to be. The faster PNG path, which gives up byte-identical output for speed, only helps when a picture is tall enough to be split into several bands and more than one core is available. Ordinary-sized pictures still go through zlib on a single thread. I want those pictures deflated noticeably faster, producing files no larger and decoding to the same pixels. The tool's memory estimate for writing a picture must also count whatever extra memory PNG output now needs, so that its planning stays accurate.

Today WritePngFileOnCores divides the picture into bands of about a megabyte of filtered rows. It deflates each band on a worker thread and joins the pieces into a single zlib stream with a combined adler32 trailer. If cores is under 2 or there is only one band, it falls back to WritePngFile, which streams Sub-filtered rows through IdatStream at zlib's level. So a single-band picture, or a machine with one core, gets plain zlib speed. libdeflate compresses at roughly twice zlib's speed at the same level with output no larger. The catch is that it has no streaming interface: the whole input must sit in one buffer and be compressed in one call.

My plan is a second fast path. When the filtered size, (1 + 3·width)·height bytes, is at most a threshold, I filter every row into a single buffer and hand it to libdeflate_zlib_compress in one call. The output buffer is sized by libdeflate_zlib_compress_bound. Then I write the deflated bytes through IdatChunks. The threshold is a parameter that defaults to kPngWholeDeflateBytes, which is 128 MiB. That lets the test force the banded path by passing 0, and take the whole path with the default threshold. Above the threshold, the banded threaded path stays. I considered running libdeflate per band inside the threaded path, but the banded join relies on zlib's stream handling, and a single large call is simpler for the common size anyway.

This path holds two buffers on top of the bitmap. I allocate both without clearing them, so only the pages actually written take memory. I also free the filtered buffer as soon as compression finishes. To keep the bookkeeping honest, PngOnCoresBytes returns twice the filtered size when the picture is within the threshold and 0 otherwise, because the banded path only holds a few bands. EncoderBytes in the capture code needs rewriting around this. After the --split adjustment it should use the part's height, add the part copy, then add either the WebP cost or PngOnCoresBytes for PNG. The old code computed WebP for whole versus part separately and counted nothing for PNG.

To avoid copying the signature, IHDR and IEND code a third time, I move them into WriteStart and WriteEnd in the anonymous namespace. WritePngFile, the banded path and the whole path all use them. The banded path currently leaves the compression, filter and interlace bytes at the zeros the array starts with; WriteStart sets all of them, to the same zeros. The empty-bitmap check moves to the top of WritePngFileOnCores. The whole path needs it there before it allocates, so the bands computation no longer needs its own Empty guard. The level clamp also moves up, because libdeflate_alloc_compressor should receive 0..9 just as zlib does.

On failure, a null compressor throws bad_alloc and a zero return from compress throws "PNG compression error". I open the ReplacingFile first, so a thrown exception leaves the existing file alone. FilteredBytes clamps negative dimensions to zero so the estimate never underflows. Multiplication is in 64 bits, so very wide pictures do not overflow before the comparison. The build also has to link libdeflate, which I still need to wire into the project's build files.

The existing multi-core test should become a check on both fast writers. For each case (one band, a band and a row, many bands of noise, and a tall pattern), it runs cores 2 and 3 with wholeBytes 0, then cores 1 with the default threshold. Every output must decode through ExpectDecodesTo to exactly the source bitmap. That shows the banded path still works when the threshold rules out the whole path, and that the libdeflate stream inside IDAT is valid PNG.